The hover test for the shell menu moves the pointer off the last-hovered label onto the pictures, then sleeps for a fixed 50 ms before checking that the label is still highlighted. If the leave event hasn't been delivered by then, the check passes without testing anything. On a fast machine it proves nothing; on a slow one it is flaky. The test should only check the "stays highlighted" claim once the label has actually been left.

Today hoverHighlightsTheLastLabelPassed calls QTest::mouseMove to a point on main_ and then QTest::qWait(50). After that it compares the label's WindowText colour, font pixel size and focus policy. Nothing ties the wait to the event the test cares about, which is the Leave on menuLabel(2). If the leave is still queued, the assertions see the label before the shell has had any chance to clear the highlight. The test passes whether or not the code keeps the highlight after leaving. A longer wait would only make that less likely, and it would slow every run.

I'll add a small event filter object installed on the label. It records whether a QEvent::Leave has passed through and returns false, so the event still reaches the label. Its destructor removes the filter again. The test then uses QTRY_VERIFY on that flag, which polls with a timeout rather than a fixed sleep, and checks colour, size and focus only afterwards. The watcher must be created before the move, or it could miss the leave. It lives on the stack, and menuLabel(2) probably lives longer than it does, so removing the filter in the destructor should be fine. Whether the label outlives the test still deserves a quick look.